The interruption tests run every sample installer with its default step time, so they are slow. Where a case kills the application as the installer starts, it then just sleeps a fixed 1500 ms and hopes the orphaned installer has ended before the next start. With quick steps that phase can be missed entirely, and on a loaded machine a leftover installer can still be running when the next start begins. I want fast installers, a reliable stop at "installer-started", and the tests to check that everything the killed application left behind has actually ended before the next start.

Today the test's setup creates each release with only `--steps` and the other release options, so every installer step takes its default time. `runApplication` gives `options.stepIn` a callback that reads the recorded phase and returns true to kill when `killAtPhase` or `killAtTranscript` matches. After the first run, the kill-at-phase case only does `QTest::qWait(1500)` when the phase is "installer-started". The assumption is that an installer left running ends when it next writes to the updater that is gone. That is a guess about timing, not a check.

I want the steps to take no time, so I pass `--step-ms 0` to every `macsim release`. Once I do, the installer can rush past "installer-started" before the poll at `pollMs` 5 sees it. So when any interrupt (kill, slow disk or slow copy) targets that phase, I hold the installer after its first step with the `InstallerHold` helper. That helper writes the step into the machine's installer-hold file and takes an exclusive `flock`, and the installer waits on that lock. A hold that fails only warns, because the case may still catch the phase.

A slow-disk or slow-copy interrupt must let the installer go on as soon as it has written the delay or rate file, so that the slowed copy really runs. That is why I reset the hold right after setting `slowed`. For a kill, I keep holding until `runApplication` returns. Then I reset the hold, and the orphaned installer goes on to its next step, where it should end against the missing updater.

To replace the blind sleep, at the moment stepIn decides to kill while a hold exists, I gather `descendantsOf(applicationProcess())` and open a pidfd on each. I use pidfds rather than polling with `kill(pid, 0)`, because a pid freed and reused later could be mistaken for the installer, and pidfd_open fixes the identity while the process is alive. A pidfd becomes readable when its process ends, whether or not anyone reaps it, which matters for orphans. `waitForEnd` polls each handle in turn, stopping at the first that does not end, with what is left of a single 30000 ms budget, clamped at zero, and closes every handle. Any poll that does not return 1 makes the result false. A process that already ended between the listing and `pidfd_open` simply yields no handle, which is fine. I store the result in a new `Run::leftoversEnded` field that defaults to true, so cases without a held kill are unaffected. The kill-at-phase test then asserts `first.leftoversEnded` instead of waiting.

The new includes are `poll.h`, `sys/syscall.h` and `memory` for the `unique_ptr` that owns the optional hold. The setup comment should also say that zero-length steps rely on the hold. The other test suite that builds a release for restore should also get `--step-ms 0`. The simulated `diskutil activity` probably should wake on changes rather than sleep 100 ms each time, so that faster installers are not held back by its polling. That is worth checking.

A test should pin down that `phaseAtKill` still equals "installer-started" under zero-length steps, and that the leftovers end within the budget. The helper deserves its own test: an installer held after step 2 of 3 has printed exactly through "step 2 of 3", is still running with the drive untouched, and the lock tool mentions the hold file. Once released, it finishes with exit code 0, prints "Image-Restore: done", and nothing mentions the hold file any more.